Three window problems hurt macros while a form is open. With a form holding a list box beside two editor windows, F6 (next window) lands on the list box, because the list box shows a buffer of its own, and then stays stuck there. Looking up windows by the file they show also returns list boxes that were created invisible. A window opened at a given pixel size reports the rows and columns of the window it came from until a refresh. F6 should go only round the frame's editor windows. Invisible windows should be found only on request. A new window should have its own size when the edit returns.

The case is a macro that opens a form with a list box while two editor windows sit in the frame. Pressing F6 should alternate between the two editors. Instead it probably walks every window that shows a buffer. The list box qualifies, so F6 reaches it and stays stuck on one window. The default-macros unit test now sets the two editor windows up as siblings of one ring. It now expects F6 to move from b to a, not merely away from b. So the next-window step should follow the frame's own windows.

I would rather have next-window go round the frame's window ring than add a special case that skips list boxes by type. A type check would have to know every kind of object that carries a buffer. The ring already says which windows belong to the frame.

The probe test for this must drive real keys against the frame window. F6 is followed by a key bound to a small procedure. That procedure counts presses and notes current_window_id under "at-1", "at-2" and so on. The editor windows are noted as "a" and "b", and b is current when the presses start. Three presses must give a, b, a. That shows the step wraps round both ways and never rests on the list. The list box's id goes into the failure message so a wrong landing is easy to read. F12 then exits so the probe ends cleanly.

The window lookup has a related gap. buf_match_opts, called with "1" to start and "0" to continue, hands back window ids until it returns 0. A list box created with flags 64 is shown and should be found like any window showing a buffer. With flags 72 it is invisible and should be passed over. Passing the "I" option should bring it back. The test runs those three cases under SCOPED_TRACE. Because the option adds an argument, the argument count becomes 3 with the option and 2 without. The ids are collected into a string, each followed by a space, and a space is put before it for the check, so a check for " id " matches whole ids only.

The size problem matters for macros that move the cursor by pages. After an edit with "+I:10 20 400 300 N b.txt", the new window probably keeps the rows and columns it inherited from the maximised window until something lays it out. Its geometry should instead be worked out as the window is placed, not left for the first paint. The test reads rows and columns right after the edit and checks that rows is greater than 1, which catches an unset zero. It checks the same rows after `refresh 0`. It also checks that both rows and columns are smaller than window a's, read through property_get_handle.

Other tests change alongside these. A library's edit made while a form is current should be refused with -2073, leaving the form alive as type 2 with no buffer made. The same edit made from the editor window should open the file there. A test helper library gains an entry for that edit. A double-click query with D should not change the live setting. Dispatching waiting messages should stop before a key typed ahead. Those live in their own files. This file only gains the three probe tests, the first two in one anonymous namespace and the third in another.